The engine tests are still written against the old coupling, where the engine talked to the plugin processor directly. They reach plugin state through rig.plugin and take the upsampling constant from EngineRig. Now that the engine runs against a host abstraction, the tests should read parameter values, peaks, latency and analyzer data through that host. This keeps them building and keeps them exercising the engine on its own.

This test file, probably the automation and pool tests, still goes through rig.plugin.plainValue to rebuild the expected band design from band 1's gain, frequency and bandwidth. It also compares pool.lastGain against that same value and names the upsampling mode as EngineRig::upsamplingAuto. The rig now holds the engine's counterpart as rig.host. It carries plainValue, the peak atomics, latency, non-realtime state and the analyzer buffer. The table entries and constants now live with the engine-side header rather than with the rig, so the qualified name has to drop its EngineRig:: prefix. I'm changing only the access paths. The assertions keep the same meaning: the coefficients after three blocks must still equal designBand at 48000 times the upsampling factor.

The other engine test files need the same rename. The analyzer test no longer attaches a ChangeListener; it reads the host's count of windows handed on. I should check that plain upsamplingAuto resolves through the includes without ambiguity. runRandomAutomation should still prepare with auto upsampling, and expectTheLastChangesApplied should still check that the last automated values win. Nothing new needs pinning down beyond that.